Several benchmark support objects each carry their own hand-written IUnknown boilerplate: QueryInterface, AddRef, Release and a reference count. The no-op IConnect object in the benchmark server is one of them, and its copy repeats what the others have. The aim is for these benchmark objects to share one implementation of reference counting and interface lookup, so fixes land in one place and each object only states which interfaces it exposes. Behaviour seen by COM callers must not change.

Right now CNoopConnect derives from IDispatchImpl<IConnect, ...> and writes out IUnknown itself. QueryInterface rejects a null ppv with E_POINTER. For IID_IUnknown, IID_IDispatch or IID_IConnect it hands back the IConnect pointer with an AddRef. Any other IID clears *ppv and returns E_NOINTERFACE. AddRef and Release work on m_cRef, which starts at 1, and Release deletes the object when the count reaches zero. The same block appears in CTestObject, CCountingEnum and the counting wrappers. I am moving all of these onto a CRTP base, CBenchUnknown<T, Base, IIDs...>, that owns the count and answers QueryInterface for IUnknown plus the listed IIDs. I prefer this to a macro or a plain non-template base. The CRTP parameter lets Release delete the real derived type. Taking the interface base as a template parameter means IDispatchImpl still provides the dispatch methods here.

For CNoopConnect I list &IID_IDispatch and &IID_IConnect. The destructor still decrements g_nObjects and posts WM_QUIT when the count reaches zero while embedded, so the base has to delete through T for that destructor to run. Some things still need checking: that the base keeps the initial count at 1, which the factory probably depends on; that it keeps the E_POINTER check on a null ppv; and that it hands back a pointer usable as IConnect. A test should pin down that QueryInterface for all three IIDs succeeds and returns the same pointer, that unknown IIDs fail with *ppv cleared, and that the last Release destroys the object and updates the count.